Running audio and note blocks through an instance does not cope with memory running out. If a parameter edit cannot be added to the block's change list, the code uses the result anyway, or the edit is dropped while still being counted. A long note list can make the sort and the event list allocate in the middle of a block, and an allocation failure there can throw straight out of the C entry points. When memory is short, a block should be refused cleanly with -1. Pending edits should not be lost, and no exception should cross the C boundary.

Today takePendingEdits walks the handler's pending edits and asks inputChanges for a queue for each one. It then calls addPoint on that queue without checking it. After the loop it adds the full number of edits to editCount and clears the list. Once the change list's storage can fail, addParameterData may return a null queue and addPoint may answer kOutOfMemory. In the first case we dereference null. In the second we count and throw away an edit the plug-in never saw. So I want each edit kept unless its point actually lands. I will compact the survivors to the front of the same vector and resize it, which frees no storage and needs none. editCount then goes up only by the number carried, so a kept edit is counted in the block that finally delivers it.

tv3m_plugin_process_events has a different problem. It calls sortedEvents.assign, which can allocate on any block with more notes than before. The local sortByOffset switches to std::stable_sort above 64 events, and that allocates a buffer on its own. Every addEvent result is also ignored. Any of these can throw bad_alloc into an extern "C" function. I would rather do all the growing up front, in one step that either succeeds fully or leaves things as they were.

So I am adding reserveNoteScratch. It grows sortedEvents and a second scratch area of the same size, and asks inputEvents to reserve the same room. It builds the new vectors first and then tries the event list reserve, throwing bad_alloc if that fails. Only after everything has succeeded does it swap the vectors in. The room doubles, taking at least twice the old size or the count, whichever is larger. That way a note list that keeps growing reallocates a few times rather than on every block. The caller catches bad_alloc and returns -1 before clearing inputEvents or touching the edits, so a refused block leaves the pending edits alone. With the room in place, the sort gets the scratch area to work in and no longer needs the library's stable_sort or its own buffer. I am moving it to a shared sortNotesByOffset so it can be tested on its own. It must stay stable, because notes at the same offset have to reach the plug-in in the order the caller gave them. Once the list has room, addEvent cannot fail.

Both entry points will also go through a guard that turns any other escaping exception into -1. That covers processBlock and whatever the plug-in or our wrappers throw during a block. It is the backstop; the explicit reservation is still what keeps edits intact.

Edge cases to keep in mind. An eventCount of zero reserves nothing and must still run the block. A count within the current room must not allocate at all. The sizes of sortedEvents and noteScratch are the room, not the number of events, so the loop has to use count and never the vector sizes. That needs a comment in the struct, and the struct needs the new field and the declaration. If reserve on the event list fails after the two vectors were built, the temporaries are freed and the old room stays as it was.

Tests should cover several cases. With allocations failing, an over-long note list returns -1, and the pending edits are still there and still uncounted. With memory back, the same block plays and counts them. An edit whose queue or point cannot be added stays pending. Notes sharing an offset keep their input order across both short and long lists. A block at or under the current room makes no allocation.